The account, mail-address and option dialogs (server settings, address entry, mouse actions, yes/no choice, checkbox-with-input, application registration and number input) cannot be wired up from code. Their dialog and control identifiers have no shared names, so the dialog procedures and the resource script cannot agree on which number means which control. We want every one of these dialogs and its controls to have a named identifier whose value matches the resource script. That way the dialogs can be opened, filled and read back reliably.

Right now the shared identifier header names only the side-panel buttons (up to IDC_SIDE_ABOUT at 1021) and the link-hand cursor at 161. Nothing names the dialogs for server info, mail address, mouse operation, choice, check input, app registration or number input, or any of their edit boxes, checkboxes and buttons. The dialog code needs to call things like GetDlgItem and handle WM_COMMAND against these controls, so the identifiers have to exist in one place. Their values also have to match the numbers in the dialog templates exactly, otherwise lookups silently return nothing.

I'm keeping the numbers the templates already use rather than renumbering into clean, unique blocks. So several values repeat: IDC_SVR_ALL and IDC_ADDR_NAME are both 1011, IDC_APP_ADD reuses 1021 like IDC_SIDE_ABOUT, and IDC_MOUSE_CODE_LAST shares 1042 with IDC_CHOICE_YES. Control IDs only have to be unique within one dialog, so this is fine as long as those controls never sit in the same dialog. That still needs a check against the templates. IDD_SERVER_INFO at 130 also shares its number with the tray menu. I note that in a comment, since a dialog and a menu are different resource types.

The mouse-operation dialog needs care. The rows run 1027 to 1032 and codes 0 to 7 run 1033 to 1040, but code 8 sits at 1042 because 1041 is taken by IDC_MOUSE_HEADER. Any code that computes a control ID from a code index has to special-case index 8. The resource script and the dialog procedures must use these names. A test should confirm that every dialog opens and that each named control resolves to a real window, with particular attention to the ninth mouse code.